When a file type's command is changed to one containing a control character, the tool says on standard error that the type is not registered with the desktop. But an entry written by an earlier registration stays on the desktop, so opening the file still runs the old command that the store no longer holds. That earlier registration should be taken off the desktop. The new command should stay in the store.

Right now RegisterWithDesktop reads the FileType and checks HasControlCharacter on the command. If the check hits, it prints the message and returns ERROR_SUCCESS without touching the desktop. Any entry, launcher script or mimeapps default left from a previous good command stays in place. The header comment already says that on failure the type's files and those of an earlier registration are taken off, so the desktop opens the type with nothing rather than a stale command. The control-character branch should do the same. I'll compute the Places with PlacesOf(type), call TakeOffDesktop, and call UpdateCaches only if it reports that something was removed. If nothing was registered before, the caches are left alone. The return value stays ERROR_SUCCESS, since the store write itself succeeded, and the header comment needs a clause saying the earlier registration is taken off.

While I'm in UpdateCaches, I want to drop the tool[7] == 'm' trick that picks the folder from the tool name. A table pairing each tool with its folder reads more clearly and does the same work.

The test should register .vrp and confirm its entry exists. It should then set a command containing a tab and check that the message is printed and the store keeps the new text. The .vrp entry and its open-vrp launcher should be gone, xdg-mime should report no default for the MIME type, and the unrelated .vrjob entry should be untouched.